The Open File dialog does not offer Sony raw files (ARW, SR2, SRF), even though the raw image plugin reads them. The lists of camera raw formats have drifted apart. Every place that accepts or offers raw files should agree on one set of formats.

Camera raw formats are listed by hand in several places. `isSupportedImageFile` checks the MIME type first and then falls back to a suffix list with only six entries: nef, dng, orf, crw, cr2 and cr3. `cameraRawSuffixes` has nine entries, including arw, sr2 and srf. The plugin test keeps its own suffix and MIME lists. The dialog filter probably comes from yet another list, which I still need to check, because today it leaves out the Sony formats and uses a different order. I could add arw, sr2 and srf in each place, but that invites the same drift again. Instead I will keep a single table of suffix and MIME type pairs and build the suffix list, the suffix fallback and the dialog filter from it.

The plugin's metadata file cannot read that table, so the plugin test must compare its Keys and MimeTypes against the table. The suffix fallback must stay case-insensitive and must still run after the MIME check, for types such as CR3 that the MIME database may not know. The dialog test should pin the exact filter string, so it follows the table order: crw, cr2, cr3, arw, sr2, srf, orf, nef, dng, after the usual jpg, jpeg, png and bmp, keeping the trailing space before the closing parenthesis.